The terminal console demo can show keys, beeps and cursor changes, but it has no way to exercise the console's check for a pending Ctrl+C. A lock wait depends on that check. We want a demo key that waits a few seconds for Ctrl+C and reports whether it came. Keys typed during the wait must still arrive afterwards, in order, and Ctrl+C must be consumed only once. This lets an end-to-end test confirm that behaviour.

Today the demo's key loop handles Ctrl+Esc, b, t, h and Ins. Nothing in it calls console.BreakPending, so that polling path is never driven through a real terminal. I'll add a 'w' key. It first puts "waiting" on the bottom row and calls Present, so a test can sync on the text before sending anything. Then it polls BreakPending up to 300 times with a 10 ms sleep between tries, which is roughly 3 seconds. That mimics how a lock wait polls rather than blocking on a key read. When the loop ends it shows "break=1" or "break=0". I'm using std::this_thread::sleep_for, so the file needs <chrono> and <thread>. The header comment also needs updating.

The test should send "a" followed by Ctrl+C during the wait. It then checks three things. "break=1" must appear. The queued 'a' must show as key=97 right after, which proves BreakPending didn't swallow it. A later 'z' must read as key=122, which shows the break wasn't reported a second time.